Building a request frame and reading a device reply both go through the dialog window today. The frame code reads checkboxes, combo selections and the machine-name edit. Decoding a reply writes straight back into controls and status lamps. As a side effect, building a frame also updates the window's remembered fields. Because of this, the protocol code cannot be tested or driven without a window object. It also has no clear record of the settings being sent or received. The frame encoding and decoding should work on a plain settings value. The window should do its own mapping to and from controls. Every byte on the wire must stay exactly as it is now.

Today `buildRequest` takes a `DialogControls&`, and each part of the frame reads from it. The settings block reads the contact checkboxes through `contactFlagsFromWindow`, then four mode combos through `window.selection`, then the fan combo and three option boxes. The timers come from `window.fields()`. The name halves copy the edit text into `fields().machineName` before writing it out. Going the other way, `applyStatus` sets indicator lamps, `applyModeBlock` writes into controls, and `applyTimers` writes into the fields and then calls `writeFieldsToWindow`. So this layer both depends on the UI and changes it, even when it is only asked to build a frame. `relayOptions` and `machineName` get overwritten as a side effect.

I want the codec to take and fill a `SettingsRecord`. The four modes become ints and the fan control an int. The three options become bools, plus the address/retrig/backStop/run timers and a name string. Each relay contact becomes a `RelayContact` with `normallyClosed` and `latching`. I keep the table-driven shape, but with member pointers. `kModes` is an array of `int SettingsRecord::*` in byte order. `ContactBit` pairs a relay member with a property member, the bit set when the property is false, and the bit read back. The order of the six entries has to match today's order exactly, and so do the flag and read-back values. That way `contactFlags` produces the same byte: a bit for every contact that is not normally closed or not latching, and two for main fault.

`buildRequest` loses its window parameter and reads `sources.settings`, which is a pointer. Requests such as `ReadEvent` need no settings, so when the pointer is null I fall back to a default-constructed record rather than dereferencing. The name halves take the string from the record. They still blank bytes 3 to 10 and copy at most `kNameHalfLength` characters from the offset. The constant now lives in the header because the new `decodeNameHalf` needs it in its span extent. That function just turns the received ints back into chars. I rename `WriteName1`/`WriteName2` to say first and second half, which is clearer.

Some edge cases must survive. An unselected mode was -1, and it goes out as 0xFF through `lowByte`. The record has to carry the same "none" value. The fan value is still shifted left by four and masked with `kFanModeMask`. Decoding still masks modes with 0x0F, sets a contact true when its read-back bit is clear, and masks timers with 0xFF. Bytes 9 to 11 of the settings frame and 7 to 11 of the timer frame stay zero. `applyStatus` goes away entirely: mapping status bits to lamps is a window concern. The configuration window gets its own lamp, contact-box and option-box tables.

Other code has to move with this. The window must build a record from its controls when a write is made, probably through a `RequestValues`-style interface that the engine asks via `settingsToWrite`. It must also show decoded records and status through a listener. The engine tests need a small front end in place of `MemoryControls`. Anything that used to read `fields().relayOptions` or `machineName` after a build needs a look. It should now keep the record itself.

The tests should pin down several things. `factorySettings()` must encode to the same known mode block, 00 01 00 00 0F 12 00 00 00, with `contactFlags` at 0x0F. The contact cases must give the old flags: all false gives 0xFF, all true gives 0x00, and the mixed cases give 0x30, 0x03 and 0xC0. Name halves must be blank-padded and split at eight characters. Decoding a mode block and then encoding it must give back the same bytes.